Several test files have lines longer than the project's line-length limit. These include long EXPECT_EQ comparisons, single-line for loops and long call argument lists. They should be rewrapped to fit, so that the formatter check passes and the tests read consistently, with no change in behaviour.

In the PhraseVocabulary test, the two EXPECT_EQ checks compare the looked-up ids slice against a single-element vector, 12 for "LA" and 13 for "CASA". Each check sits on one line that runs past the column limit. The neighbouring test files have the same problem: one-line for loops with long bodies, long ASSERT_EQ calls, and a long bit-assembly expression. This is purely a formatting issue. The comparisons themselves are correct.

I'll break each EXPECT_EQ after its first argument and align the expected vector under it, in the style the formatter would produce. I won't introduce a helper for the slice-to-vector conversion, even though it repeats here. That would turn a formatting pass into a refactor. No test logic, expected values or status checks change, so the existing assertions remain the whole test. All that matters is that they still compile and pass unchanged.